The keyboard tests repeat themselves. One test walks a hand-made list of SDL scancodes (P, both Ctrls, S, B, C, the arrows, Enter, Escape, plus A, Z, 1, 0, Up and Down) and checks each one's game scan code. The test over the named-key table sits right beside it and mostly covers the same ground. Two lists of the same keys have to be kept in step. The suite should say each fact once. The rejections of an unmapped key (F13) and of out-of-range values (-1 and 100000) must stay covered, and so must the right Ctrl key.

Right now `TheKeysTheGameReadsMapFromTheKeyboard` keeps its own table of SDL scancodes and expected codes. It then checks `ScanCodeForUsbUsage` against each entry and against F13, -1 and 100000. Next to it, `EveryNamedKeyIsOneKeyOfTheKeyboard` loops over `kKeyNames` and checks `KeyCodeByName` for "leftctrl" and "Ctrl". The named keys are probably the ones the game reads, so that loop most likely already exercises most of the hand-written table. I still need to check what the loop body asserts before I rely on it. Several of the hand-written entries are bare numbers (0x1E, 0x2C, 0xC8 and so on). They pin the mapping but do not say why those keys matter.

I plan to drop the separate table test. I will move the checks that are not already covered into the named-key test. Those are right Ctrl mapping to `kKeyRightCtrl`, F13 giving -1, and the two out-of-range inputs, -1 and 100000, giving -1. I will keep right Ctrl in particular because the table has a left Ctrl name and I am not sure it has a right one. An explicit check keeps that key covered. The bounds checks matter most, because they guard the lookup against reading outside its table. The alternative would be to keep the table and remove the loop, but the loop follows the real key-name table as it grows. The hand list would drift from it.

Other test files are being trimmed in the same spirit. These include the bug log, the display packing and clip-list tests, the dialog templates, and the bitmap loader. Overlapping tests are being merged so each behaviour is stated once, and nothing in this file depends on them. After the move, the named-key test should still pin three things. Every named key should resolve to one keyboard key. Name lookup should be exact. `ScanCodeForUsbUsage` should reject unmapped and out-of-range inputs with -1.